The overview comment at the top of the layer connection source describes only the path that uses the rows alone. It says Sample_Down works on several lower sums at once and that Learn_From_Sample reads the matrix once in one visit per row. Every connection now keeps a copy of the weights by column by default, so the comment misleads readers. It should describe both layouts.

The file's header notes say Sample_Down works on several lower sums at once over the upper neurons that are on. They also say Learn_From_Sample takes each row through the positive update, the sum and draw, and the negative update in one visit. Both statements hold only for the rows-only layout. Default_Weight_Layout now returns rows_and_columns for every size, and the header comment on Learn_From_Sample already says that with a copy by column the rows of lower neurons that are off are not visited. So the file overview is the stale piece. The most common path, the one with the column copy, is the one it leaves out.

I am rewriting those two notes so each one names the column path first and the rows-only path second. With the column copy, Sample_Down builds all lower sums together from the columns of the upper neurons that are on, in ascending order. Learn_From_Sample works over the column copy and only the rows that change, which I believe is Learn_By_Columns. With the rows alone it keeps the one-visit-per-row scheme, Learn_By_Rows. I am dropping the claim that a step reads the matrix exactly once, because it no longer describes the column path.

This is a comment-only edit, so no behaviour moves. The existing tests should still show that both layouts give the same weights, states and draws as running Update_Positive, Sample_Down and Update_Negative in a row.